When one frame of an aligned stack cannot be used, the CLI reports the error and stops. After that report, decoders of the frames already being read ahead still print messages such as "libpng error: Read Error" about files that are fine. The run should end on the single real error line, with nothing misleading after it.

Today `report` clears the progress line and prints "ombrelux-cli: text" under `lineLock`. Printing a report ends the run, and ending the run cancels the frames still being read ahead. Their decoders then fail on reads the cancel refused. What they write to stderr goes through `sayForDecoderLocked`, which prefixes and dedups those messages per path and prints them. So the user sees a read error blamed on a healthy file, after the message that actually matters. I'll keep a `runEnded` flag behind the same lock. `report` sets it, and `sayForDecoderLocked` returns early while it is set. I'd rather stop at that one point than try to quiet each decoder or reorder the cancel, because any library can print this way.

The header comment on `report` should say the tool ends on it. Decoder output before the report is still printed. The test with a flat frame inserted into an aligned `median` burst should pin stderr to exactly the one "cannot align frame flat.png: too few matching features" line, exit code 1, and no new files left in the folder.